The exchange of two names by renameat2 with RENAME_EXCHANGE is written out in full in three places: when a single file replaces its target, when a set of files is committed, and when a failed set is rolled back by exchanging files back again. The long repeated call makes these spots hard to read and easy to let drift apart. I want one place that expresses "swap these two names and tell me whether it worked", used by all three sites, with behaviour left exactly as it is today.

Today Replace, the commit loop in CommitSet, and the rollback loop in CommitSet each call ::renameat2 with AT_FDCWD on both sides and RENAME_EXCHANGE, then compare the result to zero. The rollback site is the worst: a ternary spread over three lines, where the exchange arm and the PutBack arm are hard to compare. Each caller only wants a yes or no answer. On failure the callers look at errno, probably through CannotExchange or Err, to decide whether to fall back to a plain rename.

I am adding a small helper, Exchange(a, b), next to Move and CannotExchange. It returns a bool saying whether the two names now point at each other's file. I return bool and not an int error code like Move does, because every caller already tests for success and handles errno itself. Turning errno into a code here would change the order in which the fallback logic reads it. The helper does nothing after the syscall, so errno stays exactly as renameat2 left it, and CannotExchange still sees the real cause. Argument order matters for reading, not for the syscall, since an exchange is symmetric. I keep fresh first and target second so it matches the existing calls.

This is a pure refactor. Replace still unlinks fresh after a successful exchange. The commit loop still sets exchanged[i] and continues. The rollback still clears exchanged[i] on success and folds the result into back. The existing tests should keep passing unchanged. The ones that matter most cover the fallback on a file system that refuses exchange, and the rollback that exchanges files back after a partial failure. The first depends on errno reaching the caller untouched.